When the operator closes the local zoom or world map window, for example from a message box that appears while the satellites are being drawn, the next redraw still uses that window's old pictures and slot labels. Those objects were destroyed with the window. Each redraw should instead reach the map windows afresh, so drawing keeps working after a window has been closed.

Today MainLoop draws through the surfaces held in map_.surfaces and the controls in controls_. These include the local and world zoom pictures, their ISS markers, and the form12 slot labels. The problem is that a closed map window is destroyed, so any pointer taken before the close is left dangling. Draw_slot can put up a message box between slots, and the operator can close a map window while that box is up. So the pointers have to be refreshed at the point of use: at the start of redraw_all and again at the start of each draw_slot. Refreshing them once at startup would not be enough.

I'll add an optional reach_map_windows step to MainLoopSteps. It is a std::function and is skipped when unset. A private helper calls it with the surfaces and controls. On the app side, the step goes through form12() and form14(). Going through them loads a closed window again, hidden, and writes in the new Picture1, Picture2, iss() and slot_labels(). The hook wiring into Form1Hooks and the new FormInstance members also need to be added. A test should close a map window in the middle of a redraw and check that the next draw_slot writes to the newly created objects, not the destroyed ones.